The builder window's printed reports take their heading from whatever the option controls show at print time. That is wrong. If the user finds algorithms with 9 colpi, or verifies an algorithm, and then changes colpi, spia kind or dates before printing, the report describes options that never produced that list. Each report should be headed by the options of the run that made its list. The found algorithms take the options of their search, and the verification cases take those of their verification, whatever has changed since. Otherwise the printouts give the wrong account of the research.

Today the window shows the found algorithms through its own `MostraRisultati`. The report heading is built from `LeggiIntestazione()`, which reads the option controls each time a heading is needed. So nothing ties the list on screen to the options that produced it. The stamp of the results list and the stamp of the cases both take their header from the live form, and a change to colpi or to the spia radio after the search shows up in the printout.

The cleanest cure follows a pattern the window already has. Verification lives behind `Verifica()`, with its own `MostraVerifica` and `RigheVerifica`. I want the results list to be a similar part, reached through `Risultati()`, so it can hold the heading of the run that filled it. The option reading moves behind `Opzioni()`, and its `Intestazione()` replaces `LeggiIntestazione()`. I could instead keep `MostraRisultati` on the window and add a cached-header field beside it. But that spreads more state across the window class, and verification already shows the better split. The probable design is that the heading is captured when a run is prepared. Results printed later then use that snapshot, and verification captures its own at the moment it runs.

That makes the call sites in this prediction test file purely mechanical. Every `f->MostraRisultati(...)` becomes `f->Risultati().MostraRisultati(...)`. This covers the terzine case, the rejected-code case, the running-convergence case and the 600-row case. The test logic and expected values stay as they are, because the prediction computations read the checked rows, not the heading. The verification tests, the layout tests and the report tests need the same rewrite. `IntestazioneRicerca` then takes `f->Opzioni().Intestazione()`.

One edge case matters. If the heading is fixed when a run starts, a test that only clicks a different spia radio and then fills the lists no longer gets a heading with the new letter. `LetteraDellaSpiaNelleTestate` therefore has to call `PreparaStatoRicerca()` after each click, so that a real run with that spia kind heads its reports. I also need to check what heading a list gets when it is filled without any run having been prepared. It should probably fall back to the options at window open, and not to an empty header.

The new test should open the window with a 9-colpi search, fill both lists, change colpi, and then print each report. It should pin down that the "Colpi di gioco" line in the results report still carries the search's value. It should also check that the cases report carries the value from its own verification, even when a verification done after the option change differs from the search.